The static brake-force calculation does two jobs at once: it works out the force and the N/Q ratio, and it also formats them as the texts that the result fields show. Because of this it needs the decimal separator and returns texts tied to whatever separator was in force when it ran. Stored results, the vehicle page, the report and the fuzzer all reuse those texts. The calculation should give back only figures, highlight and failure, and the texts should be produced at the point of display with the separator in force then. The shown texts must stay exactly as they are today.

Today `computeStaticBrakeForce` has two overloads. One takes a `VehicleSheet` and a separator, reads the sheet numbers itself and passes them on. The other takes `SheetNumbers` plus the separator. Besides `forceKn`, `ratioPercent` and `highlight`, it fills `forceText` with `formatFixed(forceKn, 5, 1, separator)` and `ratioText` with the same formatting plus "%". The `fallback` helper writes "0" and "0%" into those fields next to the failure. `initialForceText` and `initialRatioText` live in the same file. So the numbers and their presentation are bound together, and the separator has to be threaded into code that has no use for it.

That binding causes the problem. `VehiclePage` builds its result fields from `session.staticResult()`, and those texts carry the separator used when the result was stored. The report copies `result.forceText` straight across. If the separator seen at display time ever differs from the one used to compute, the texts are probably stale. `runVehicleReport` also reads the sheet numbers twice in effect: once inside the sheet overload and once more for the report.

I want the calculation to take only `SheetNumbers` and produce figures. A separate `staticTexts(result, separator)` in its own header, `statictexts.h`, turns a `StaticResult` into the force and ratio texts. I could keep the sheet overload as a convenience. But that keeps a second entry point that only hides the read, and the report already needs the numbers itself. So I drop it and let callers call `readSheetNumbers` once. The initial texts are presentation too, so they probably belong with the text function. The tests still call `initialForceText('.')`, so that name has to stay reachable from what they include.

The fallback needs care. Once `fallback` stops writing "0" and "0%", the text function must still give exactly those strings for a failed result, whatever the separator. The fuzzer checks this: with no highlight, the texts are "0" and "0%". The highlight is decided on the exact ratio while the text is rounded, so the formatting must stay the same 5,1 fixed form to keep the fuzzer's bounds around 85 % true. Point-separator input must still give "488.8" and "62.3%".

Every caller changes. `VehiclePage` builds texts in its constructor and in `showResult` using `session.decimalSeparator()` and `session_.decimalSeparator()` respectively. `assembleVehicleReport` uses its `decimalSeparator`. `runVehicleReport` reads the numbers first and computes from them. The recalculating test sheet and the fuzz target read numbers and then build texts.

In this test file, the parametrised and single cases all assert on `forceText` and `ratioText` alongside `highlight` and `failure`. Rather than rewrite each one, I add a small `ShownResult` that extends `StaticResult` with the two texts. `computeShown` reads the numbers with the separator, computes, and fills the texts through `staticTexts`. Every existing expectation then stays the same: the default sheet, the presets, the failure reasons, the comma fallback under a point separator, and the point-written defaults that match `initialForceText('.')`. Together they pin down that moving the formatting out changes no shown text.